Two test files each carry their own copy of a small native helper that makes a Lua value with a given finalizer. The copies have already drifted: one checks that its argument is a function, the other does not, and each has its own comment. Every new test that needs a native finalizer will copy it again. The tests should use one shared helper with one defined behaviour, so finalizer tests in different areas agree on how the value is built and on what happens when they are misused.

Right now the window-script test file defines MakeFinalized. It calls luaL_checktype on argument 1 for a function, then makes a one-byte userdata and gives it a fresh metatable whose __gc is that function. The sandbox test file defines its own MakeFinalized with the same body but no type check, and its comment calls it "Finalizer(f)" while the global it is registered under is "Finalized". Both tests use it the same way: register it as the global Finalized, make a value whose finalizer either calls window functions or raises 'gc boom', drop the reference, and then watch a collection or the state closing.

I'll move the helper into a shared support header, support/LuaFinalized.h, as support::MakeFinalized. Both test files include that header and register the shared function instead of a local one. A test fixture or a base class would also work, but these are two separate test suites with no common fixture, and a free function in the existing support/ folder (next to TempFolder.h) is the lightest option. The shared version should keep the luaL_checktype guard. Without it, a non-function argument quietly becomes a __gc entry. Keeping the guard changes nothing for the existing calls, which always pass functions. The new header and its definition need to be in the test build; I still need to check how support/ sources are compiled and linked.

No behaviour under test changes, so the existing tests are the check. The close-time finalizer test should still reach the end of its finalizer without touching any window. The failing-finalizer tests should still log 'gc boom' and keep going: LuaCollectGarbage returns false in the sandbox test, and shutdown completes in the window test.